The code turns a string into a PDF text string as UTF-16BE with a byte-order mark in two places: the title/info update and the combined-PDF writer. Each does it in its own way. They should share one encoding so the two cannot drift apart.

In this file, pdfTextString sits in an anonymous namespace. It builds the byte-order mark FE FF, appends each QChar's high and low byte, and returns the result hex-encoded in angle brackets. The combined-PDF code has its own pdfTextString. That one returns plain ASCII as is, and otherwise rebuilds the same FE FF plus big-endian bytes by hand into a std::string. Two copies of the same byte layout will diverge sooner or later.

I'll move the raw UTF-16BE construction out of the anonymous namespace into a function declared in the header. The local pdfTextString then only hex-wraps it, and the combined-PDF side calls it for non-ASCII text. I'm keeping hex wrapping and the ASCII shortcut as separate choices in each caller, because they serialize differently. The encoding works per QChar, so surrogate pairs come out as their two code units, which is correct UTF-16. A test should check that "é" gives FE FF 00 E9 and that an empty string gives just FE FF.